The torus reads crossSectionRadius, spineRadius, slices and stacks in a way that silently turns malformed or out-of-range text into 0 or another guess. A bad value should leave the default in place and be reported, matching the other scene nodes, so that broken scene files are noticed.

Today Torus::set_attributes passes the two radii through to_float and the two counts through to_unsigned. Those helpers take whatever number starts the text and give 0 when none is there. to_unsigned also maps a negative value to 0 and clamps a large one to the greatest unsigned. So "abc" becomes a zero radius, "12abc" becomes 12, and "-3" slices becomes 0 slices, all without a word. The shared header is replacing these helpers with strict readers, and Ellipsoid, Piece, Light and others are moving to read_attribute. The torus should follow.

Calling read_attribute with "Torus::set_attributes" as the location gives one consistent report and keeps the member unchanged when reading fails. That is better than open-coding a read_numbers call with a check. m_slices and m_stacks are probably unsigned, so I still need to confirm there is a read_attribute overload for unsigned and not only for float and int. The attribute is still marked deleted whether or not it was read. A test should pin three things: good values are stored; "12abc" and "-3" leave the defaults; and the report reads "Torus::set_attributes(): bad value for slices (-3)".